The picture-cache test in the message view tests waits for the main window's sync-finished message before opening a conversation. That ties the test to an internal window message. It should rely only on the shared wait for a filled list, and still count only the thumbnail requests that come after the first showing.

Right now the test builds a PostedMessageCounter on mireloomwnd::WM_SYNC_FINISHED. After WaitForFilledList it adds a step that waits until that counter is above zero, and only then opens imItem_im-zhou-lin and waits for the thumbnail. The point is to let the start-up chain finish first. When the chain ends it reloads the open conversation, so a thumbnail still on its way is asked for again. That second request must not be counted. The wait also pulls mainwnd/MainWndMessages.h into the test only for that one constant.

I plan to drop the counter and the extra step and rely on WaitForFilledList alone. I also drop the include. This only holds if WaitForFilledList now returns after the start-up chain is done. I still need to check that helper, and whether WM_SYNC_FINISHED is used anywhere else. The comment about the chain reloading the conversation stays, because counting only the requests after the first showing still guards against that late reload. The test should still pin down that a reopened conversation takes its pictures from the cache.